Tests of the capture code need to check what the client actually sent to the raw test server: the exact request heads, in the order they arrived. Today the server answers by path and keeps nothing, so tests cannot check request content or ordering.

CRawServer's Serve reads a request line, looks up the path in m_answers under m_mutex, and writes the stored bytes or a 404. Once the answer is chosen, the request is gone. The tests around this, probably ones about orphaned request records and small CCdxjIndex runs, need to assert what the client really asked for and in what order.

I'll record each request head in m_requests inside the same locked block that looks up the answer. That gives one lock per connection and puts entries in arrival order. Requests() copies the vector under the lock. Returning a reference would race with the serving thread. Because Requests() is const, m_mutex has to become mutable. I'll also note in the header comment that the server gives one answer per connection. A test should pin down that after a fetch, Requests() holds the head exactly as received, and holds a request even when the path answered 404.